SparseT::from_dense is slow on larger matrices, and the svd_least_squares path copies its whole matrix. Both should get cheaper. The output of from_dense must not change: the same entries in the same row-by-row order, with both signed zeros dropped and NaN, subnormal and ordinary values kept. Callers rely on that order, and a faster scan must not quietly change which entries appear.

From the existing tests and the wanted result, SparseT::from_dense probably walks T one element at a time and keeps anything that compares unequal to 0.0, listed by row and then column. I plan to make it read the columns in blocks of four once past the first few rows. That risks two bugs. Entries could come out in column order instead of row order. Leftover rows, when m is not a multiple of four, could be dropped or handled twice. Faster comparisons could also treat -0.0 as non-zero, or miss NaN, which is unequal to 0.0 and so must be kept. The companion move of svd_least_squares to take A by value, so that svd_solve can hand its matrix over with std::move, is a separate memory saving and needs no test here.

The test should build matrices of size 4, 7, 13 and 27 from a seeded generator. These cover one whole block and sizes that are not multiples of four. Each matrix mixes ±0.0, 1.0, -2.5, 5e-324 and NaN at random positions. The result is checked against a plain nested-loop scan using the same != 0.0 rule. I compare only row and column, because NaN never equals itself, and I report m on failure.